The VANDREL_NAMES interned-name table still carries entries for "functools", "pathlib" and "get_token" that no code uses any more. This clutters the table and makes the module intern strings it never reads. Trim the table to the names that are actually referenced.

VANDREL_NAMES is an X-macro of (field, text) pairs. It probably expands into a struct of fields plus the code that interns each string at module init. That means every entry costs a field and an interned string object. The functools, pathlib and get_token entries appear to be leftovers. Names such as wraps, os, sys and Path look like they need to stay, and expired_token and fetch_token remain as separate entries. Deleting just these three rows is cleaner than leaving dead entries around.

Before I drop them, I need to search the whole project for any use of the field names functools, pathlib and get_token through whatever accessor the macro generates. Any leftover reference would fail to compile, so the build itself is the main check. If a reference turns up, that call site has to change as well. A test only needs to confirm that the module still imports and that the wraps- and Path-related behaviour still works.